XHTML and other XML documents can name their CSS sheets in the prolog with `<?xml-stylesheet href="..." type="text/css"?>` instructions. Today only `link` and `script` tags are found, so sheets named this way are missed. They are not probed when untaken pages are looked at, and they get no `charset` when the page is converted. The wanted behaviour follows what an XML reader would load. Only instructions before the first element count. They need an `href` and a `type` that is text/css or absent. XSLT instructions are left alone, while alternate sheets still count. Any charset that is written goes inside the instruction, before its closing `?>`.

Today `attributesOf` re-reads a recorded element by taking the text between `<` and `>` and dropping a final `/`. It then hands that to `parseTagText`. `collectReferences` walks the page and records `link` and `script` elements through `readReferenceTag`. There is no notion of a processing instruction, and no prolog reading of any kind. An `<?xml-stylesheet?>` in an XML document is invisible to everything that works from `PARSE2INFO::elements`.

I mean to add a separate pass, `collectStyleSheetInstructions`, rather than teach the general page walk about `<?`. The reason is that these instructions only matter in the prolog, and a reader ignores one placed after the first element. So the pass skips a BOM and whitespace. It steps over the XML declaration, comments and a doctype, and it stops at the first thing that is none of these, or at an item never closed. A doctype needs care because its internal subset in brackets can hold `>`. If a `[` comes before the first `>`, I look for the `]` and then the `>` after it. Comments are matched through `-->`, so an instruction written inside a comment is skipped. The name check requires whitespace after `<?xml-stylesheet`, so `<?xml-stylesheetx` does not count. Each match is recorded as a `TagKind::Link` `ELEMENT` with a new `instruction` flag. Its pseudo-attributes go through `attributesOf`, which for an instruction drops the closing `?` instead of a `/`. The slice from `tagStart + 1` to `tagEnd - 2` already leaves out the `>`, and `<?xml-stylesheet` then reads as a tag name after the `?`. Whether `parseTagText` takes it that way still needs a look. A CSS sheet is one that has `href` and has no `type`, or a `type` whose lowercased value is `text/css`.

Other places change as well. The untaken-page scan calls the new pass for files classified as XHTML, and conversion calls it when `with.xml` is set, before `walkPage`. The charset edit needs a new helper, `withInstructionAttributeValue`. It turns the `?>` ending into a plain tag ending and reuses `withAttributeValue`. Then it puts the `?` back before the `>`.

Tests should cover an XML declaration before a sheet, and a BOM with an uppercase TEXT/CSS. They should cover a missing type, an alternate sheet that still counts, and an XSLT that is refused. An instruction with no href gives nothing, as does a near-miss name. A commented-out instruction followed by a doctype with `>` in its subset must yield only the later sheet. An instruction after `<html>` yields nothing, and so does an instruction left unclosed.